When a search is active in a long task list, any small change to the lists (adding, editing, deleting, moving or completing a task) throws away the unfiltered rows kept from before the search. Clearing the search then rebuilds every row, and the reader lays out the whole list from scratch, which is slow with thousands of tasks. Clearing a search after a few changes should be as quick as clearing it with none. The kept list should come back, followed by just the changes made since. The resulting layout must still match a layout built from scratch.

Today `SessionRows::update` lets go of `m_unfiltered` as soon as `keptRowsFit()` is false. That check runs unconditionally after deciding what to offer. So the kept rows survive a search only while the lists stay exactly as they were. Then `rowsOfClearedSearch` either hands them back via `keptUnfilteredRows` or falls through to `unfilteredRows(working, inbox, completed)` and keeps the fresh result. One task edited during a search in a list of thousands means making every row again. The reader also loses the layout it had of them, because the splice is a new whole list.

I want the kept rows to live until the lists are replaced, not until they change. The reset moves into the branch for a load, a reload or an empty reader (`rebuildAll || !anyKept`). It fires there only when the reader is valid, nothing is kept on its side, and the kept rows no longer fit. On a cleared search with stale kept rows, I offer them anyway, and `rowsOfClearedSearch` returns the splices that bring them up to date through a new out parameter. `update` appends those after the whole-list splice, so the reader sees the old list taken whole and then the changes. On the reader side, `TaskRowLayout::applySplices` has to split such a sequence into passes. Its parked whole layout must survive the splicing so it can be restored. Those changes sit in that class and its header comments.

To compute the changes I would rather reuse `update` than write a second differ. In `changesSinceKept` I build a `Seen` that describes a reader holding exactly the kept rows. Its `ids` are the kept ids, with every row counted as shown. It is valid, and it has no folded query, so the nested call cannot re-enter `rowsOfClearedSearch`. I give it the current items and input draft. The whole-list splice replaces every row the reader held, so it reads each row's text anew. That means only membership and order need splicing, not task edits. While the nested `update` runs, I exchange `m_unfiltered` out so that it neither offers nor resets the kept rows, then put them back.

Splicing only pays off when the changes are few. Per section, I take the state's `knownChange` if it leads from the kept ids to the current ones, else `ListChange::between` with `smallChange`. A move counts as 2 rows, anything else as removed plus inserted. If the total exceeds 4096 or a quarter of the kept rows, I return nothing. The rows are then made afresh and kept as before, because the reader would lay out every row anyway. The `shownBefore` threshold for few rows returning is untouched.

There are edge cases to watch. A search cleared twice in a row, or with no list changes, still takes the `keptUnfilteredRows` path first. A completion moves a task across sections, which shows up as a remove in one and an insert in another. If the draft or shell were set, the outer conditions exclude this path. The reader's parked layout belongs to the kept list, so a reload must release it along with the replaced rows. It must not be restored against a different list.

The test should be randomized over a long list, around 5000 tasks across all three sections. It should interleave searches, clears, adds, edits, deletes, moves, completions, width changes and expansions. After every step, the layout brought up to date by the session's splices must equal the layout of its rows built from scratch. That pins down both the splice order and the reader's pass handling.